When a large input is read out of order and the reader goes back over the same parts, the browser progress count adds every re-read. The progress bar then overshoots the input's size. Each byte of the input should be counted once, so the bar ends exactly at the input's end.

Today WebInputFile::readFromBrowser calls counted_ with every byte it fetches. sliceAt keeps only kKeptSlices slices, dropping the least recently used one, so a reader that jumps around evicts slices and fetches them again. Each fetch reports again. The test that reads many ranges of a large input only checks that reportedRead is at least 3 << 20, which hides the overcount. The fix is to remember, for each slice number, whether it has ever been fetched, and to report bytes only on that first fetch. I'll keep a growable vector of flags indexed by start / kSlice and pass a count flag into readFromBrowser. Keeping every slice in memory would also stop the double counting, but it would defeat the eviction.

The last slice may be short, and a read may return fewer bytes than asked. Counting read rather than the requested size still applies to those cases. The test should expect reportedRead to equal bytes.size() exactly. SetUp must also reset reportedRead, because otherwise an earlier test's count leaks into the next one.